The demo installation builder can only produce a ZUNK.INI in local mode, where the Servidor entry is empty and one program at a time opens the database files. That means we cannot try out or demonstrate server mode, where a Firebird server opens the bases for every workstation, without editing the INI by hand. I want the demo builder to accept a server name or address, optionally with a port, and write ZUNK.INI in server mode. Bad values should be refused up front with a clear message rather than producing a broken installation.

The demo command today parses --out and --scale, checks that the scale is an integer from 1 to 1000, and passes an options struct to demo::buildInstallation. According to the installation header, the INI it writes always has Servidor empty. The data and folder layout work for server mode too, since Caminho_Base_Dados and Diretorio_Servidor are already the absolute <out>/. So what is missing is a way to put a host into Servidor. The Options struct gains a server field, where empty means local mode. The builder that writes ZUNK.INI has to honor that field, and that part still needs checking on the installation side.

I add a --servidor option taking a value. Because it has no default, an unset option leaves options.server empty and local mode stays the default. I validate only when the option is set. The accepted forms are those of ZUNK.INI's Servidor: a host name or address, or host/port. I write the check as a regular expression. The host part starts and ends with an alphanumeric and may contain dots and hyphens in between, which covers both dotted IPv4 addresses and DNS names. An optional slash follows with one to five digits. I deliberately don't parse the port range or resolve the host. The goal is to catch typos such as "host:3051", a trailing slash or spaces before they end up in an INI that fails at connect time. Giving --servidor with an empty value would fail the pattern and be refused, which I think is right. I also want the error message to echo the offending value and give examples, matching the style of the --scale error.

Another option would be to post-edit the INI or accept anything and let the connection fail. Validating early is cheaper for the person building a demo. It also keeps the builder's contract simple, since server is either empty or well formed.

The header comment and usage line should describe both modes. A test should pin that a plain name, a dotted address and name/port are accepted. It should check that "name:port", a leading hyphen, a trailing slash and a six-digit port are refused with the message. It should also confirm that without the option the INI still has an empty Servidor.